Short 8.3 names from FAT directory entries come out wrong in recovered listings. Every name is forced to ASCII lower case. OEM code-page bytes are copied raw instead of decoded, the entry's case flags are ignored, and a leading 0x05 is not read as 0xE5. Names should appear as Windows shows them: decoded to UTF-8, in the stored case unless the flags ask for lower case.

Right now each FAT scanner has its own private copy of ShortEntryName, one in an anonymous namespace and one in namespace profat, and the two copies are the same. Each one copies the raw 8.3 bytes, trims the padding with EraseStringTailBlankChar and joins a '.' and the extension only for non-folders. It then lowercases the whole thing with Convert2Lowercase, which is ASCII only, and turns a 0xE5 first byte into '!'. High bytes stay raw, so "CAF\x90" is not valid UTF-8. The byte at 0x0C is never read. A 0x05 first byte is never mapped. I will drop both copies and use one shared ShortEntryName(const unsigned char*) from fat_entry. That version decodes through OemToUtf8, lowercases the base and the extension separately only when flags 0x08 and 0x10 are set, and handles 0x05 and the deleted '!' mark. It no longer takes a folder argument, so every call site has to change.

The plausibility check that rejected single high bytes must also go. Without that, European single-byte names like CAFÉ under CP850 never reach the decoder. Existing tests that expect "!hoto.jpg" now expect "!HOTO.JPG". A new test should cover: names as stored with no flags, the case flags, CP850 decoding, 0x05 giving different characters under CP850 and CP437, the deleted '!', and an extension on a directory-style name ("MY.DIR").